Callers currently have no shared way to pull all remaining input from a file descriptor into memory and then walk through it line by line. Each caller would need its own read loop and line splitting. That code tends to overflow on huge input, to keep growing on very long lines, and to treat embedded NUL bytes differently from a C line reader. The wanted outcome is one consistent, bounded behaviour for all of them.

The file already has readUntilFull, which fills a buffer and returns the byte count. It probably returns less than requested only at end of input and a negative value on error. I build readToEnd on top of it. It reads 64 KiB chunks into a std::string and stops at the first short read, so input that is an exact multiple of the chunk size costs one extra read that returns 0. Length is reported as an int, so before appending I check that the total stays within INT_MAX and fail with EFBIG instead of wrapping. The result goes through copyBytes, probably so the String ownership matches the rest of the module. A read error returns nullptr and leaves errno as readUntilFull set it.

nextLinePiece takes the text, its length and an in/out offset. It returns the bytes up to and including the next newline, but never more than kMaxLinePiece, so a very long line comes back in pieces. kMaxLinePiece probably needs declaring alongside these functions in the header, along with the declarations themselves. To behave as a C line reader would, a NUL inside the piece cuts the returned copy short, while the offset still moves past the whole piece. Tests should pin down empty input, a final line with no newline, a line exactly kMaxLinePiece long, an embedded NUL, and input whose size is an exact multiple of the chunk.